The function-command and operator-command test fixtures each keep their own copy of the in-process link-pair harness. Each has its own code to open and close the pair, send a CallPacket, run the handler on a separate thread, answer failure messages with a ReturnPacket and decode the Velmora::err texts. Float bit helpers and function-handle writers are also duplicated or live in one fixture's namespace. A fix to one copy silently misses the other. I want a single shared harness that both fixtures use. Every existing test must keep passing with the same outcomes and the same identifier numbering.

Today FunctionLinkTest derives straight from the gtest base class and owns the whole link pair. SetUp calls MLInitialize and MLOpenPair, and TearDown closes both ends and deinitializes. Call writes CallPacket[0, List[...]] on host_ and starts a std::thread that runs OnProgramThread and then the private Dispatch. It then loops on MLWaitReady with a 20000 ms limit. Each evaluate packet is decoded by ReadMessage and answered with ReturnPacket[Null]; anything else is expected to be a return packet. On timeout it closes host_ and nulls it so the program end unblocks. Register builds a TFunction by hand, and Bits and FromBits sit at the bottom of the header. The operator fixture repeats nearly all of this with a 60000 ms limit, and its tests reach for optest::Bits, optest::FirstBitDifference and optest::TestRandom.

The cause is plain duplication. Two copies of the threaded send/answer loop, the message unescaping and the float bit tricks have already drifted: the timeouts differ, and only one copy has the per-thread hook. I could have one fixture include the other. But the operator fixture sets up more registries and reads the answer whole, while this one reads reals and handles, so neither fits as the other's base. A neutral base, testsupport::LinkPairTest, is cleaner. It owns host_, program_ and the environment, with OpenPair, ClosePair and a SendCall that returns the message texts. FloatBits.h carries the bit helpers, and the handle writers and a RegisterFunction go into testsupport too.

With that in place this fixture shrinks. SetUp still replaces the registries so identifiers start at 1, then calls OpenPair, and TearDown calls ClosePair. Call becomes SendCall(handler, count, putArguments, 20000) followed by the existing symbol check. I keep 20000 so this fixture's timeout does not change. CallWithId writes its argument through PutFunctionHandle, and Register forwards to RegisterFunction. The using-declarations for Bits and FromBits keep every test that calls them unqualified compiling as before. The Call comment also gets fixed: the code reads back any symbol, not only $Failed, so the comment should say a symbol.

There are some edge cases. After a timeout, Call still tests host_ != nullptr before MLGetType, so the shared base must keep host_ protected and null it on that path exactly as before. Dispatch used to set stdlink to program_. The operator TearDown clears stdlink afterwards, but this fixture never did, so I need to check what the shared base does with it. The OnProgramThread virtual goes away from this fixture, so I have to look for any function test that overrides it and make sure the shared base still offers that hook. Otherwise such a test breaks silently instead of failing to compile, unless it marks the override.

Other code moves with this. The operator fixture switches to the same base and drops its own handle writers in favour of using-declarations. Its callers get PutHandleOrNone, so the Pauli and Dirac tests can drop their private New, Info and PutHandleOrNone copies and use shared NewOperator and Info helpers. Those files change their Bits, TestRandom and FirstBitDifference references to the testsupport namespace. I will grep the rest of the test tree for optest:: bit helpers and for the old fixture members.

For tests, the existing suites are the main guard. Message texts must arrive unescaped and in order, $Failed must still be detected, and handles must count up from 1 in each test. I also want the timeout path covered: a handler that never answers should add one failure and leave host_ null without hanging the join. A small test of ReadMessage on an escaped quote or backslash would pin down the unescaping that is now shared.